Capture callbacks run on a thread that PortAudio starts, at whatever priority the system gives it. The worker and the WAV feeder are getting raised scheduling, so the live-capture path should also run at the best priority the system allows. A busy machine can otherwise delay a buffer by more than a frame. We need a test against a real audio server that shows the capture callback's thread has that priority by the time the first buffer arrives.

The existing real-server capture test checks that LTC decodes in real time and that samples stop once the stream is dropped. It does not look at the scheduling of the thread that delivers buffers. Now that raise_thread_priority and current_thread_priority exist, I want a check at the end of that test. The capture callback thread should end up with exactly what a fresh thread gets when it asks for real-time scheduling. I can't assert RealTime outright, because a CI box or an unprivileged user may only get Raised, or Normal if both are refused. So I first spawn a throwaway std::thread that calls raise_thread_priority and join it. That records what this environment grants, and it keeps the test's own thread unchanged.

Next I open the default input device with its default format through portaudio_capture_service. The callback stores current_thread_priority into an atomic the first time it runs, and only while the atomic still holds -1, which marks "not seen yet". I play the stream and poll for up to 15 seconds, then pause it and reset it before comparing, so the callback isn't touching the atomic during teardown. The test will fail if nothing is raised on the callback path yet. The capture side probably has to call raise_thread_priority on its first callback, and that needs a look. I'll include the headers the check uses, atomic and platform/thread_priority.h.